The shared dialog helpers also carry the help-topic opener. This drags help-window and document lookup into a module meant only for titles, parents, fonts and hints. Its comment also wrongly says the page opens in the desktop's browser. Help opening should live with the help window and be described correctly.

Today `showHelpTopic` is declared beside `applicationTitle`, `preferenceFont` and the hint functions, and is defined in the same source. There it looks up `helpPagePath(topic)`. When the path is empty it shows `warningMsgWithHeader` with "The help page <b>%1.html</b> could not be found." over the parent and returns false. Otherwise it forwards to `showHelpWindowTopic`. So it never uses the desktop browser, despite the header comment. Because of this one function, the dialog-support source includes the documents header, help_window.h and msg_dlg.h.

I'll move the declaration and definition unchanged into the help window's header and source, next to `showHelpWindowTopic`. The comment will say it opens the page in the help window. The help window source already includes the documents header, so it only needs msg_dlg.h. Dialog support then drops all three includes. I'm keeping it a free function rather than a `HelpWindow` method, because callers pass an arbitrary parent for the warning.

Every caller that gets `showHelpTopic` through dialog_support.h probably needs help_window.h instead. That still needs a look. A test should pin down two cases: a missing page returns false with the warning, and an existing page reaches the help window.